When a record is chosen for editing through the customers' select routine, the edit form opens before the list window is shown. If the program ends at that moment and closes every window, the list (made but never shown) is closed first and the form after it. Today the list can be shown again on its way out, so it never closes and the program hangs. Ending the program then should close both windows cleanly and return nothing chosen.

Select with TCAD_EDIT builds the list frame and, before showing it, opens the "Clientes - Edição" form on the given record. When the program ends, every top-level window is closed, and the list is closed first even though it is not yet shown. After the form closes, Select probably goes on to show the list and runs it modally. That window then has no one left to close it, so the shutdown stalls. The fix probably belongs where the list is shown after the edit: it has to check whether a close already reached the list, or the form, and stop showing it. Simply reordering the closes would not help, because the real shutdown closes the list first.

The test should copy the shutdown inside WhileShown. It gets the list frame through GetList()->GetFrame(), closes the list with force, then closes the form, holding both through wxWeakRef because either may already be gone. A wxTimer checks whether the list is running modally and shown. If it is, the timer records that and calls EndModal, so a regression makes the test fail instead of hanging.

The test pins down that the form was seen, that Select returns 0 (nothing saved or chosen), and that the list was never shown again. It also checks that the list is destroyed within 5000 ms of pumping and that no "Clientes - Edição" window is left. The CLIENTES table opened for the test is rolled back at the end.